The generated sound effects for "match" and "victory" come out harsh and over-bright. Worse, ringing effects end abruptly because every effect gets the same short fade at its end, so a bell can be cut off mid-ring and sound clipped. Match and victory should sit softer and less washed in reverb. Any effect that rings out should fade away smoothly instead of stopping short. Short ticks should keep their brief, crisp release. This matters because these cues play often during play, and a clipped or shrill tail is noticeable and tiring to hear.

Right now MakeEffect trims the tail, caps the length at the spec's maxSeconds minus a few milliseconds, and then calls FadeEdges with a 1.5 ms attack and a release of at most 40 ms, or a quarter of the buffer length if that is shorter. For a two-second victory fanfare that is a 40 ms tail fade. Whatever the bells are doing at the cap point gets chopped off almost instantly. That is the clipped ending. The fix belongs here because every effect goes through this one path.

I don't want a single longer fade for everything, because clicks and ticks would turn mushy. So I'll compute the buffer duration in ms and branch on it. Anything longer than 300 ms gets a release of 35% of its length, capped at 400 ms. Anything shorter keeps the old min(40, ms/4). The 300 ms threshold is the edge case: a buffer just over it gets roughly a 105 ms fade, and one just under gets about 40 ms. That jump is acceptable, since short sounds stay percussive and long ones get a proper decay. NormalizePeak still runs after the fade, so loudness targets hold.

Separately, match and victory are too hot and too wet. In Match I'll lower both bell amplitudes (0.5 to 0.32, 0.6 to 0.38) and trim the room from 0.25/0.6 to 0.22/0.5. In Victory the chord horns and the top bell drop from 0.75/0.7 to 0.5. The chord's fifth argument nudges from 1.7 to 1.75, probably the sustain length. The room's second parameter falls from 0.8 to 0.6, and the hard cut moves from 2.7 s to 2.6 s, so the new long fade covers the end of the ring rather than a resize chopping it. Peak normalization rescales afterwards anyway, so these changes mostly alter the balance and reverb share, not the final level.

A test should pin down both fade branches. It should check that a short effect's last samples drop over about 40 ms or less, and that a long effect like victory has its last 400 ms tapering smoothly to near zero with no step at the end. It should also check that every effect still fits within its spec's maxSeconds and hits its peakDb.